A bitmap taken with CopyToBitmap cannot be faded or alpha-blended the way other CwBitmaps can. FadeBitmap and DrawBitmap should treat such a copy like any other bitmap, so a captured screen area can be faded and blended back over the canvas.

Right now CopyToBitmap creates its backing with CreateCompatibleBitmap on the context's dc. That gives a device-dependent bitmap with no pixel memory we own. FadeBitmap works by rewriting pixels in place and blending relies on per-pixel alpha, so I expect the copy does not take part in either the way other bitmaps do. I could special-case such bitmaps in FadeBitmap, but it is simpler to make the copy the same kind of object as the rest: a 32-bit BI_RGB DIB section made with CreateDIBSection, with the rect's width and height. The empty-rect and failed-creation early returns stay as they are. I still need to check that a positive biHeight, which gives a bottom-up layout, matches how the other CwBitmaps are created, so the in-place fade addresses rows the same way.

For the test, I extend the existing Blit/DrawBitmap case that already copies an area and blits it back. After that step I fade the copy at 50 percent, which the test treats as alpha 127. Then I fill the canvas with black and DrawBitmap the copy at 100. The test pins the exact halved colours in two pixels, 0x00007E and 0x581818, so any rounding change in the fade or the blend shows up.